A notification whose body runs to three lines does not keep to the two lines its tile allows: the extra line is cut through or runs past the tile, with no sign that text is missing. The dashboard cards and the settings cards also clamp text to two lines, each in its own slightly different way. Text should clamp the same way everywhere. Text that fits is left alone. A longer text ends its last shown line with an ellipsis that stays within the width. A line ended by a line break keeps its own words before the ellipsis.

Two private helpers do this job today. `dashCardLines` in the dashboard card trims each line, then rebuilds the last one from that line, a space and the simplified rest of the text, and elides the result. `linesOf` in the animated settings card returns nothing for empty text or a width of zero or less. It does not trim, and it elides the last line plus the rest with no space. Neither helper treats a hard line break specially. A last line that ended at "\n" gets the next paragraph glued on and squeezed into the width, so its own ending can be lost. The notification body is a plain label and has no clamping at all, which is probably why its third line spills.

I want one static `ClampedLabel::clampLines(text, font, width, maxLines)` that the notification label, `DashboardCard::paintEvent` and the three places in `AnimatedSettingsCard` all share. Both old helpers then go away, along with their `QTextLayout` includes. Fixing each helper in place would keep two rules that already drift apart.

The rule keeps fitting text unchanged and returns nothing when the width is 0. When more text follows a hard break, the line before that break keeps its text and just gets the ellipsis. A wrapped last line is elided to fit the width. A test should pin down these cases. "Short" comes back as is. A three-line "Account\nAdded: 40 QR codes\nAt: 10:00", at a width just wide enough for the second line plus its ellipsis, gives "Account" and "Added: 40 QR codes…". A long run of words gives exactly two lines, no wider than the width, with the last ending in the ellipsis.